The memo's stress test only exercises one kind of huge message: a megabyte made of many short lines, which exceeds the line cap so only its tail is kept. A megabyte that is a single line without line breaks, appended 50,000 times, is never checked. That case is bounded by bytes, not lines. It should keep only as many whole copies as fit under the byte cap, all sharing the caller's own buffer without copying it even once, and it should stay just as fast. This matters because a device can send one long unbroken line.

Right now the test builds a single chunk by repeating a short "tempo…velocidade…" record with CRLF until it reaches a megabyte. It appends that chunk to a MemoLines 50,000 times and checks six things: the append count, that lineCount and byteCount stay within kMaxLines and kMaxBytes, that at least one entry is kept, that every kept entry points at the same stored buffer, that the fixture has fewer than 200,000 lines, and that the loop finishes in under 5000 ms. Because that chunk has more lines than the cap, it only proves the line-trimming path, where one stored tail is kept. A chunk that is one enormous line stresses a different path. The line cap never triggers, and the byte cap alone must evict old entries.

I want the same loop to run over two fixtures. manyLines is the existing one. oneLine is 1024·1024 'x' bytes followed by "tempo:1@", so it has no line break. For manyLines, exactly one entry should remain. For oneLine, each copy is a bit over a megabyte, so once the total passes the byte cap (probably 4 MB) a fourth copy no longer fits and exactly three stay. The test should also pin down that every kept entry's constData() is the same pointer. For oneLine, that pointer should be the caller's chunk.constData() itself, which proves the text is shared rather than copied into the memo. The manyLines tail is necessarily a new buffer, so that stricter check applies only to oneLine.

Running both fixtures in one range-for over an initializer list keeps the timing bound and the invariants identical for each without duplicating the test. I can drop the shownLineCount sanity check on the fixture. The entry-count expectation now carries that meaning more precisely.

The appendToMemo path still needs a look. It must evict whole oldest entries by byte count while avoiding a rescan of a single-line megabyte, and it must store the implicitly shared Text instead of a copy or a trimmed slice when the chunk fits whole. If it currently trims an oversized line or deep-copies, it has to change for the pointer-equality and three-entry expectations to hold.